The refresh cycle currently reaches straight into the main window's widgets. It reads the graphical switch, clears and fills the message pane, hides the splitter, drives the progress bar, and calls back for the tag count and rendering. That couples the editing logic to specific widgets and makes every test or benchmark build a full set of controls. The cycle should edit only the code pane and report everything else so the window decides how to show it, with the tests still exercising the same behaviour.

Today `RefreshCycle` takes a `RefreshControls` bundle of raw widget pointers and callbacks. In `run` it does several things directly: it calls `m_c.messages->clearLines()`, sets the progress bar's value and maximum, reads `graphicalSwitch->isChecked()` through `switchTicked()`, and calls `showTagCount`, `render` and `renderStream` if they are set. So the cycle owns presentation decisions that belong to the main window. The null checks scattered through it are symptoms of the same problem.

I'm turning each of those outward effects into a Qt signal. That covers warnings cleared, warnings ready, progress started and reached, tag count changed, render requested, and render-stream requested. The paint-tags state becomes a setter that the switch's `toggled` drives. The constructor keeps only the code pane and the editing-mode predicate, because those are genuinely inputs to the edit. I prefer signals to keeping the callbacks. Signals remove the optional checks, they let several listeners attach, and they match how the rest of the window is wired.

One subtlety is the progress clamp. It used to read `progress->maximum()`. Now the cycle computes `qMax(0, lineCount - 1)` once and clamps the reached value to that, so it no longer depends on the widget. Paint-tags now defaults to whatever the member starts as. The window and this test must therefore forward the switch's state, or the behaviour silently changes when the switch starts checked. I should check the window also pushes the initial state, not just toggles.

In this test's `Bench`, I rebuild the wiring the way the main window will. I connect the switch to `setPaintTags`, and clear the message pane on `warningsCleared`. On `warningsReady` I write the lines through `writeWarningLines` and hide the pane and splitter when the list is empty. I also connect the progress signals, and collect the tag count and the rendered text. The tests should keep pinning down the existing behaviour: the rendered texts, the tag count, message visibility and progress values.